When a search runs against a folder of saved query responses and a type has no response file there, the search quietly reports "no matches" for that type. That is misleading, because its records were never examined. The missing file should come back as a failure. The user should see a plain explanation, and advice to save the file as TYPE.xml or to leave the type out of the search.

Today ResponseFilesProcessor::AnswerQuery treats a missing file (an empty stamp) as an empty answer. It builds a NothingFound status with severity Info and appends a status-only response, adding iteratorRemainingCount="0" when the request uses an iterator. Whatever reads that response cannot tell it apart from a real query that matched nothing. I'll make it set a failure with a new LinkError::ResponseFileMissing, carrying a message that names the folder and the stem's .xml file, and return an Error status. I am not simply logging a warning, because a search still needs to stop claiming "no matches".

A new LinkError code needs entries in RequestTypeInfo::ErrorText and ErrorSolution, or it probably falls through to a generic message. The text should say the folder has no file for the type. The solution should give the TYPE.xml naming with Customer.xml and Invoice.xml as examples, and the option to drop the type from the search. The existing test should now assert a failed result with this code and check that the message mentions Customer.xml.